The colour of command marks (the lines and labels drawn on the graph where a logged command fell) cannot be set or remembered. It should be an ordinary graph setting. Users should be able to pick it in the graph settings dialog and save it with the rest of the settings, so it survives a restart and round-trips through the settings file.

This file tests the settings file round trip. A scrambled document is saved and the text is checked for known lines, such as "TextColor=-2130771713". The raw [Settings] group is then reread and must hold exactly 195 keys. Once MarkColor becomes part of the graph settings, the save writes one more key. The scramble helper sets MarkColor to 0x00123456, which is 1193046 in decimal. So the file should contain "MarkColor=1193046" and the count should be 196.

That value has no high bit set, so it is written as a plain positive integer. TextColor already covers the sign-wrapped case, so there is no need to repeat it for marks. The key is not indexed, so it needs no percent-encoded brackets. Saving probably rides on the grid-colour mask bit, which now covers GridColor and MarkColor. I should check that the writer actually emits MarkColor under that bit. I also need to confirm the reader reads it back, so the dump comparison elsewhere in this test still matches after load.